`cardwise-cli decode` does not reliably show the whole frame. The item part stops after the first 30 values, so a frame carrying more items is silently cut short. The header part only appears by replaying the datagram through the device socket with the debug threshold and sink temporarily changed. The output also never says what kind of frame it is. I want decode to print everything that could be read. That means one opening line with the frame's size and, when the header is readable, its command in words and hex. After that come the same header lines the socket traces, an empty line, and a line for every item, including very long numbers.

Right now `RunDecode` gets its header lines indirectly. It builds a `CDecodeSocket` on top of `CDeviceSocket`, lowers the `CLmDebug` threshold to `LMTRACE_FRAME`, installs a sink that copies the trace to stdout without the carriage returns, and calls `onReceive`. After that it parses the frame again and calls `values.Format` into a buffer sized for a head line and 30 element lines. The group's own text therefore covers at most 30 items, and anything after that never appears. The header text itself is only written out in `CDeviceSocket::TraceHeader`, as four `LmTrace20` calls.

I don't want to keep borrowing the socket. That path depends on global debug state and on the socket's trace format, so the CLI can't add lines of its own. Instead, CardFrame should describe a frame itself. `DescribeHeader` returns the four header lines, without line ends, and `TraceHeader` loops over them so the socket's trace and the CLI output can't drift apart. `DescribeItems` returns "nSize=[n]" followed by one line per value, produced by each `CVarData::Format` rather than the group's, so every value is included. `CommandText` maps the command codes to short English names for the CLI's opening line. A small variadic `Printf` helper with a 256-byte buffer is enough for the header lines, which stay well below that. It carries the printf format attribute so mismatched arguments get caught at compile time.

The per-value buffer needs care. A text value can be as long as its length, and a double can print with 309 digits before the point. So I size the line as the value's length plus 512. If `Format` returns a negative length, I treat it as an empty line. The password is still written as three characters per byte, the same way the socket used to do it.

In the CLI, the opening line "Frame of N bytes" is always printed. The command part is added only when the header was read, meaning the parse result is neither `PARSE_BAD_SYNC` nor `PARSE_TRUNCATED_HEADER`. In that case the header lines, an empty line and the item lines follow. A frame whose items are truncated still shows whatever values were parsed. The `DeviceSocket.h`, `LmDebug.h` and `<algorithm>` includes go away from the CLI file. `<cstdio>` moves from the socket file into CardFrame, and the header gains `<string>` and `<vector>`. The CLI header comment needs updating to describe the new output. I still need to check that the exit code and the message on standard error for a non-frame are handled further down in `RunDecode`.

The test should build a frame with 31 one-byte items plus a double of 1.7e308, which is more than the group's text shows. It should assert 33 lines with "nSize=[32]" first. It should check the exact line for the 31st item and check that the double's line has the expected prefix and the total length that includes 309 digits. Finally, it should pin the MAC line from `DescribeHeader`.